The text-helper test that covers trimming, splitting and path extraction is inconsistent and wordy. The trim and path cases use compact inline pair tables, but the split cases sit in a one-off anonymous struct array, and the path table spreads one case per line. The test should read as one uniform, table-driven block where each case takes little space. The behaviour it checks for `gf_trim`, `gf_split` and `gf_extractPath` should stay the same, so that it is quick to scan and to extend.

This test runs three groups of cases. `gf_trim` is driven by a `std::pair` initializer list. `gf_split` uses a local anonymous struct with `in` and `fields`, an array named `splits`, and a separate range-for over it, plus a standalone check of `gf_split("1;2", ';')` that spells out `std::vector<std::string>`. `gf_extractPath` is another pair list with one row per line. The split block is the odd one out: it declares a type only to hold pairs. The parameters test nearby is also moving to compact row tables, so this should match.

I want the split cases to use the same loop form as the others: a structured-binding loop over `std::pair<const char*, Fields>`. `Fields` is a local alias for `std::vector<std::string>`, which also shortens the `"1;2"` check. The pair type has to be spelled out on the first element. A bare `std::pair{...}` cannot deduce a vector from a braced list, and `{}` for the empty cases needs a known target type. The path cases keep their deduced `std::pair` of `const char*` and are only packed several to a line, with unchanged values.

One thing changes in coverage: the `"EGLL"` → `{"EGLL"}` row does not carry over. No remaining split row checks a non-blank input with no separator. I should check whether another test covers that case, or else accept the small gap knowingly.

The rest should hold unchanged: empty and whitespace-only input give no fields, fields are trimmed, there are empty middle, leading and trailing fields, and a non-comma separator works. Each table row's failure message still streams the input, so a failing row stays identifiable.